A long multi-page document, such as a fax of several thousand pages, cannot be opened. Past about 3,650 pages the thumbnail strip's scroll arithmetic stops with an Overflow error. The form should open documents of this size whole, scroll the strip to its end, and show the last page. A strip that long should not keep every thumbnail shown, or every thumbnail holding a picture. Only the thumbnails near the current view should be visible and hold pictures, so memory and widget cost stay bounded as documents grow.

The thumbnail strip scrolls in steps of 200 units through vsTmb, and its value and maximum are computed with rt::CInt. That happens in fnScrollTmbToCurrent and when fnOrganizeThumbs sets the maximum from the height of picChild minus the height of picMain. rt::CInt is probably the narrow integer conversion. Once the strip's height divided by 200 no longer fits that range, the conversion raises Overflow, which matches the limit of about 3,650 pages. Converting with rt::CLng instead keeps the same rounding but gives the wider range. That touches the two setValue calls and the setMaximum call. I don't want to change the step size or the layout arithmetic.

Widening alone still leaves thousands of thumbnail widgets visible. So vsTmb_Change, which already moves picChild to -200 times the value, will also call a new showSlotsNearView before preferVisibleThumbs. That way only slots near the viewport show, and the loader is asked for only those. The helper needs each thumbnail's final Top, but fnOrganizeThumbs currently calls vsTmb_Change before the loop that places the thumbnails and labels. I'll move that call to after the loop, so it works from the positions just set. On the branch where the strip fits and the value is reset to 0, the call still comes at the end.

The other pieces are a member declaration and ImagingControl dropping its scaled picture on hideEvent. The scroll bars there are also made only when needed, probably so thousands of hidden thumbnails stay cheap. A test should write a 5,000-page fax and open it. It should check that the last label reads "Page 5000", that fewer than 100 thumbnails are shown, and that the first thumbnail has its picture while the last is still pending. Then it should scroll to maximum and check that the last thumbnails show and get their pictures.